A crash report for a program that sends itself a SIGSEGV, SIGBUS, SIGILL or SIGFPE (via kill, raise or tgkill) reads like a real hardware fault. The report should say the signal was sent by a process, naming it and its user. Abort and breakpoint reports should keep their usual wording.

Today signalMessage returns "Stack overflow" first, then uses the "Signal N (SIGxxx) sent by process P (user U)" text only when SenderPid is positive and differs from the crashing Pid. A self-sent signal skips that branch and falls through to the normal per-signal texts. For SIGABRT from abort() or a breakpoint trap that is right. For SIGSEGV, SIGBUS, SIGILL or SIGFPE raised by hand it is wrong, because those texts suggest a faulting access or instruction that never happened. I am widening the condition so the "sent by" text also applies when the sender is the program itself and the signal is one of those four. I am not dropping the pid comparison altogether, because then abort and breakpoints would lose their familiar texts.

This relies on SenderPid staying zero for real kernel-generated faults. The capture code probably sets it only for user-sent signals, but I still need to check that. A test should raise SIGSEGV on the program itself and expect the "sent by process" text. It should also confirm that abort still produces its usual message and that a genuine segfault still reports its address.